A course text's "# name:" line is read two different ways: once when a challenge is made and once when the course shelf lists the course. The two readers can give the same file different names. One reading should give the same name in both places.

Right now `CourseTextName` takes the header from `CourseTextHeaderOf`, uses the first line if it starts with "# name:" and otherwise the last line that does, and trims only spaces, tabs and a trailing '\r'. The shelf's `NameLine` instead walks every line, trims the wider `kBlanks` set, takes the first match, and stops at the first non-comment line. So a header with two name lines, or one with odd whitespace, can be named one way in a challenge and another way on the shelf. I want one reader, next to `CourseTextHeaderOf` in course/map_text.h. I'll call it `CourseNameOf(CourseTextHeaderOf(text))` from both places and delete `CourseTextName`, `NameLine`, `Trimmed`, `kNameLine` and `kBlanks`.

The challenge test has to go through the shared call. Its not-a-name line becomes "# names: not this", which stays a non-match even if the shared reader probably tolerates a missing space after '#'. The test still needs to show that a name line below the rows is ignored and that surrounding blanks are trimmed.